When the process runs out of file descriptors, opening an upstream connection gives up almost at once. It makes only a few short retries, and it stops as soon as nothing can be freed. Under load, requests therefore fail even though room would appear a moment later, when other connections finish or start waiting on their callers. A connection that is short of a descriptor should keep waiting for one, much as it waits for a slow connect. It should stop when the connect timeout passes or when the request is cancelled.

Today `connect` opens the socket. If that fails with `out_of_descriptors`, it retries at most three times. Each retry happens only while `options.make_room` exists and calling it returns true, with a 5 ms pause between attempts. So the first time `make_room` finds nothing to close, the loop ends and the caller gets a transport failure. That is the real cause of the failures. A descriptor can come free without `make_room` doing anything, because another request ends or a connection moves to waiting on its caller and becomes closable. The fixed count of three also ignores the timeout the user configured.

I want to bound the wait by time and not by tries. I take a deadline of now plus `options.connect_timeout`, which fits the idea of treating this like a slow connect. Inside that deadline I keep retrying. When `make_room` reports it closed something, I look again after a short 5 ms gap. When it didn't, I wait a slower 50 ms before looking again. The loop still requires `make_room` to be set, so behaviour without it stays the same.

An unbounded wait must not outlive its request. To handle that, `connect` gains the caller's `UpstreamCancel` and checks `is_cancelled` on each pass. `PooledHttp`'s fetch path passes its `cancel` through. Any other callers of `connect` probably need a look.

Tests should pin down three things. First, with descriptors exhausted and `make_room` returning false, the open succeeds once a descriptor is released before the timeout. Second, it fails around `connect_timeout`. Third, it stops promptly after cancellation.